The link layer does not derive the inter-frame silence from the line speed, so the gap between frames is wrong at slow baud rates and needlessly long at fast ones. The silence should be three and a half character times, rounded up to whole milliseconds, and never below two milliseconds.

The codec tests cover CRC, round trips and the streaming decoder's resync, but nothing pins how long the bus must stay quiet between datagrams. How the link currently picks that gap still needs a look; it is probably a fixed delay, which is too short at 600 baud and wasteful at 115200. I want one small, pure function in link.h, lineSilenceMs, that takes the baud rate and returns whole milliseconds. A pure function is easy to unit test and reuse wherever the timer is armed, unlike timing logic buried inside the send or receive path.

The arithmetic is 3.5 characters of 10 bits each, 35 bits divided by the baud rate. It must round up, not truncate, so the gap is never shorter than required, and it is clamped to at least 2 ms because millisecond timers are too coarse below that. The tests check the rounding at 600, 1200 and 9600 baud (59, 30 and 4 ms) and the floor at 115200 (2 ms). The test file now includes link.h. Any caller that uses a fixed gap should switch to this function.